A station command that doesn't go out still changes what the station shows. If the port is closed or the write fails, a band press lights the new band, a step moves the frequency and a pattern changes anyway. While the setup dialog holds the line, a frequency command is kept and sent later without anyone asking. Callers also can't tell an out-of-range value from a closed port, so the network API calls a bad frequency a closed port. Refused commands should change nothing and never be sent later, and callers should learn why a command was refused.

Today every command mutates m_state first and only then tries to write. tuneTo sets m_state.band and m_state.sndFreq before calling sendSetFrequency. frequencyStep and setPattern work the same way, and the comment on tuneTo even admits the band changes when the send fails. sendSetFrequency and sendFrame both bail out when m_suspended, but only after the state is already altered. The header comment says resume() sends the pending state, so a frequency asked for during setup goes out later on its own. The return type is a bool that folds "port closed", "setup holds the line" and "value out of range" into one false. That is why the remote server answers an out-of-range frequency with 503 and "the serial port is closed".

My fix is to make each frequency-type command build a StationState copy and hand that copy to sendSetFrequency(next). The frame is encoded from next, and the lower-limit-adjusted sndFreq is stored back into next. Only when sendFrame reports a written frame do I copy band, sndFreq and sndDir into m_state and publish. I copy just those three fields, not the whole copy, because a poll could in principle touch other fields in between. The three fields are the only ones the commands set. I considered keeping the mutate-first shape and restoring the old values on failure. Committing on success is simpler and can't leave a half-restored state. The bool becomes a CommandResult enum: Written, PortClosed, HeldBySetup and OutOfRange. sendFrame checks suspension first, then whether the port is open, then writes. A failed write also reports PortClosed, since the port has gone bad.

The poll timer is the second issue. Each command stops and restarts m_pollTimer, so a steady stream of commands keeps pushing the poll back indefinitely. I'll replace that with schedulePoll(), called only when a frame is written. It puts the next poll one interval out, but never more than two intervals after the last poll, and the header comment has to say so. A refused command no longer disturbs the timer at all.

followRadio currently calls tuneTo directly, which skips the range check. The follower also has no idea whether its frame went out. I'll route it through tuneFrequency and call m_follower->noteSent(hz) only on Written, so a retune the line refused is asked for again. That needs noteSent on the follower, and the follower probably has to stop counting a frequency as sent on its own. Elsewhere, resume() must stop sending a held frequency, and I still need to check it. The remote server's runCommand should move somewhere shared and return CommandResult, with a refusalText helper. OutOfRange maps to 400 and the other refusals to 503. The WebSocket path reports the same text. The bench test's act helper returns CommandResult and compares against Written.

Edge cases: a suspended fixed-code command (home, calibrate, transceiver) used to call publish(). Now it returns HeldBySetup silently, which is fine because nothing changed. A stepUp with an empty sndFreq still steps from 0.0 but leaves the state untouched if refused. directionToggle still reads the last reported pattern from m_state, so two toggles before a poll send the same frame. On success publish runs twice, once in sendFrame and once after the commit. That is harmless, but observers may see an intermediate emission.

Tests should pin down several things. A refused band, step or pattern command leaves the state and the band lamp unchanged. A command refused during setup is not written on resume. An out-of-range frequency reports OutOfRange and 400, not a closed port. The follower retries after a refusal. A rapid stream of commands still lets a poll through within two intervals.